When a 3DS face names a vertex or texture coordinate index past the end of its list, the reader quietly puts a zero point in its place. The face then collapses toward the origin and stretches the model's bounding box, and no one is told. Such a corner should name nothing instead, as the other readers now do. The conversion then leaves the face out and reports it, and a missing texture coordinate is simply dropped.

Today `UsedValues::Corner` handles an out-of-range index in two ways. If the file's list is empty, it returns the index unchanged and counts on Pack to turn it into -1. Otherwise, the first time any index falls past `all_.size()`, it appends a default `P()` through `zeroSlot_` and points every later outside index at that zero value. `Expect` reserves `distinct_ + 1` to leave room for that extra zero, and `Release` resets `zeroSlot_` for the next object. The result is a real vertex at the origin that no valid corner asked for.

The project now has a shared meaning for this case: `kNoVertex`, which is -1, marks a corner that names no vertex. The face-dropping step drops such faces and counts them in `noVertex`. For texture coordinates, -1 already means none. So I make `Corner` return -1 whenever the index is not below `all_.size()`. Because the index is a `uint16_t`, it is never negative. An empty list makes every index outside, so the separate empty-list branch goes away. I could have kept the zero slot for texture coordinates only, but a made-up (0,0) coordinate is no better than none, and one rule for both keeps the class simple. With the zero gone, `zeroSlot_` and its reset in `Release` go too. `Expect` reserves `min(corners, distinct_)`, because `used_` can no longer grow past the distinct values. The header comment needs the same update.

A test should use a 3DS object with a face whose vertex index lies past the list. It should check that the face is left out and counted, not kept with an origin corner, and that the model's box ignores it. A second case should check that an out-of-range texture index keeps the face and only loses its texture coordinate.